A content column asking for the first N bytes of a file sizes its whole buffer to N before reading anything. A large requested count, up to what the option accepts, grabs that much memory even for tiny files. Memory use should stay bounded by what the file actually holds.

Today ReadHead resizes out to the full requested len up front, then does one Read for all of it. It succeeds only if the read returns exactly len. The count comes from the L option. With the integer parsing now shared through ParseInteger, that count can go up to INT32_MAX. So a short file with a huge count still allocates gigabytes before it learns the file is too short. A single large read might also return fewer bytes than asked even when more data follows, which would wrongly count as a failure.

I'll read in chunks of at most 1<<16 bytes. The string grows only by what each read asks for and is trimmed back to what arrived. Any read that returns zero or less means the file is short or unreadable, so I return false, which keeps the old "false when shorter" contract. A zero len skips the loop and returns true with an empty string, as before. A negative len is still rejected. The std::min call needs <algorithm>.

Tests should pin down these cases:
- a file shorter than len fails, and a huge len on it does not balloon memory
- a file exactly len long and a file longer than len both succeed with the exact prefix
- a len spanning several chunks is reassembled correctly
- len 0 returns true with an empty string